The value scanner assumes it is given each input line whole, and it looks ahead within that line as far as it likes. Line reading is moving to bounded memory: a line of any length passes through a small buffer and reaches readers piece by piece. The scanner has to work that way too. It must read one value, then read through and drop whatever remains of the line. A read failure during that step has to be reported. The outcome must be the same whether the line arrives whole or in pieces, and a long line must no longer cost memory in proportion to its length.

Right now `scan()` takes the next line, classifies it for the field's kind and returns once a value has been taken. Whatever follows the value on the line is simply left there, because the reader would discard the whole line at the next `next_line`. When lines arrive in pieces, that leftover is unread input still sitting in the source. So after the value I have to read through the rest of the line explicitly, using the cursor's `finish_line`. That read can fail. If it does, I want the call to end the way it would have if the failure had happened before the value was found, so I return `outcome_of(status)` in place of the value's outcome.

I'll move the present body into `scan_value()` and have `scan()` wrap it with a switch over every `ScanOutcome`. For assigned, unchanged, syntax_error and conversion_error the line is still open, so I finish it. For end_of_input, read_failed, read_aborted and record_too_long there is no line left to read through, so the outcome is returned as it stands. Listing every case explicitly means a new outcome added later can't slip through quietly.

The harder part is `classify_for_text`. It counts digits with `peek(digits)`, which can reach any distance into the line, and only then decides whether they form a repeat count (a "*" follows them) or the start of an unquoted value. After deciding, it converts the count from `cursor_.since(start)`. Both of these assume the line is held in memory. With pieces, the cursor probably cannot peek arbitrarily far, and marked text may already be gone. One fix would be a peek that extends the buffer, but that brings back the memory cost I'm trying to remove. Instead I'll pass over the digits once. Each digit goes into an `IntegerDigits` accumulator and is also appended to the value buffer, and the cursor advances as it goes. If a "*" follows, it was a count: I reset `length_` to zero, return conversion_error if the count has no value, and otherwise continue into `after_repeat_count()`. If no "*" follows, the digits already appended are the start of the value, and the scan carries on from there.

For that I'll split `take_unquoted`. It still takes its first character unconditionally, which can be a character that would normally end a value. After that it hands off to a new `continue_unquoted()`, which loops while the current character is neither end of line nor a terminator. The digit path calls `continue_unquoted()` directly because its first characters are already taken. A non-digit start still goes through `take_unquoted` as before.

Some edge cases. A run of digits longer than the value buffer doesn't matter for a count, because `fits` is ignored when a "*" follows and `length_` is reset. Without a "*", a failed append means syntax_error, which is what the old loop gave when `append` failed. A count that doesn't fit an integer stays conversion_error. A failed read of the trailing part of the line means no assignment is reported.

For tests, the fuzz harness should compare each line handed over whole against the same line in pieces, and confirm that no piece is read past or kept too long. I also want cases for a long digit run followed by "*", the same run without "*", a value at the very end of a line, and a read failure in the remainder after a good value. Callers that relied on the leftover being dropped implicitly still need a look.